The pipe layer has two gaps. First, the stream decoder for code pages 1255 and 1258, where a letter can be followed by a combining mark, does not reliably give the same text when input arrives in pieces as when it arrives whole. A base letter and its mark should join across a read boundary, and no trailing letter may be lost. GB18030 text that follows an invalid byte must also come out the same at every cut. Second, front ends that get killed leave their shared control blocks behind in shared memory. These should be cleaned up so they do not pile up.

Two things need fixing. The first is about decoding. For 1255 and 1258, whole-buffer conversion composes a base with the mark that follows it. Bet followed by dagesh becomes one character, and "a" followed by the 1258 combining acute becomes one. So five bytes give four characters. When the same bytes are fed to CStreamDecoder in two pieces, a cut between base and mark probably yields two characters, not one. A base held back at the end waiting for a possible mark must come out at Flush rather than vanish. Conversion of a lone letter, such as "\xE0" in 1255 or plain "abc" in 1258, must also keep its last character. I need to check the decoder and MultiByteToWide against exactly that.

GB18030 has its own trap. After a broken four-byte start such as 81 30 FF, the real character boundaries are not where the lead bytes suggest. A decoder that holds back bytes by inspecting lead bytes near the cut can split 9C F3 differently from the whole conversion. The rule I want the tests to pin is strict: for every cut position, decoding the two pieces and then flushing equals MultiByteToWide of the whole buffer.

The second problem is with CControlBlock. MakeName already builds names as "/orvanta-<euid>-<pid>-<serial>-<hex>", and the owner unlinks its block when it closes normally. A killed owner never gets that far, so its block stays in /dev/shm. A separate sweeper process is one option, but nothing would run it. Unlinking right after creation is not possible, because the partner opens the block by name. The name already records the owner's pid, so the cheapest fix is for Create to sweep this user's leftovers before it makes a new block. I will factor the prefix into NamePrefix so the sweep and MakeName agree on it.

The sweep reads /dev/shm, keeps names with this user's prefix, and requires the pid field to be all digits, non-empty, and short. It skips its own pid. It treats a pid as dead only when kill(pid, 0) fails with ESRCH; EPERM still means the process exists. Before unlinking, it opens the entry with O_NOFOLLOW and checks that it is a regular file owned by this euid, so it never removes anything odd or foreign. If a pid has been reused, the block is kept, which errs on the safe side. While I am in this code, I will replace the local FdCloser with the shared UniqueFd. I will close the directory through a unique_ptr deleter.

The tests for the sweep need a pid that is certainly dead and one that is certainly alive. For the dead one, I fork a child that exits and reap it with waitpid, then take its pid. For the live one, getppid() works. The test creates both shm names, then calls Create. It expects the dead owner's entry to be gone from /dev/shm and the live one to remain. Afterwards it unlinks the live one itself.